Skinned controls and forms build and free a new off-screen DIB section on every paint. That churn is wasteful. I want them to keep one section between paints. For that to be safe, resizing a section to the size it already has must give it back as if new: pixels zeroed, and no clip region or text colour left over from the last painter.

Today each PaintControl, PaintWholeImage, RepaintFrame and PaintClient builds a fresh fw::DibSection of the control's or its client area's size and frees it when the paint ends. I want a section held as a member and resized on each paint. TkvSkinControl gets a PaintBuffer helper for this, the edit keeps frame and client buffers, and the form keeps top, bottom and client buffers. The catch is that DibSection::resize documents "makes a new section", and painters leave raw GDI state in the DC: clip rects, text colour and probably more. If resize skips the work when the size is unchanged, that state and the old pixels leak into the next paint. Making a new section every time would defeat the point.

So when the size matches, resize reuses the section. It zeroes the bits and puts the DC back to the state it had when made. My plan is to SaveDC right after creation, with a savedState_ flag, and RestoreDC then SaveDC again on reuse. That leaves the DC handle unchanged. The test pins that down: the same dc() after a same-size resize, pixel (7,7) zeroed, the text colour back to black, and a full-rect fill reaching (7,7) after IntersectClipRect limited the clip to the 2×2 corner.